Listing commands such as the employee list and the user list build every row as a JSON value, collect the rows into a record, and only then dump the whole thing to text for the answer. With large tables, that extra tree of values costs memory and time on each call. The wanted outcome is that a command can produce its answer as JSON text written straight from its database rows, and that the invoke layer passes this text on unchanged. If the writer rejects a text (for example, one that is not UTF-8), the caller should get the writer's message, just as a failed dump() gives today.

Today answer_from in the command table has two success paths. A void result answers null, and every other result goes through encode_success(...).dump(). If dump throws, the message is caught and sent back as a JSON string with a false flag. So a list body that already knows its rows still has to build a nlohmann tree before anything reaches the wire. I want a third path: when R is core::WrittenJson, answer_from puts its text straight into the InvokeAnswer as the prewritten body and never touches dump(). I'm using a distinct result type rather than a plain std::string because a string result already means "encode this value as a JSON string". The if constexpr on the type keeps the two meanings apart, and I add a line to the header comment describing the new result kind.

Error handling needs care. The body now writes the text itself, so a JsonWriteError (bad UTF-8) is thrown from inside the body, outside answer_from's own try around dump. Both call sites currently map any exception to ErrorForm<E>::abnormal(): the synchronous branch when applying the body, and the worker completion when running item->run() and finish. I add a catch for core::JsonWriteError before the catch-all in each place, and both go through one helper, written_json_refused, that answers {false, writer's message}. That gives the same shape as a refused dump. For this to work, the bodies must rethrow JsonWriteError instead of turning it into their generic failure text. The employee list and write_user_list do that through an explicit rethrow ahead of their std::exception catch.

Tests should check three things. First, a WrittenJson body's text reaches the answer byte for byte. Second, the users and employees lists keep their earlier shapes, {items, total, page, pageSize} and the to_json field order. Third, a row holding invalid UTF-8 produces an error answer carrying the writer's message, and that holds on both the synchronous and the worker path, not the abnormal code.